The party pages, like several other member pages, each build their paragraphs of navigation links by hand. They join anchors with a wide blank and wrap them in paragraph tags, and they assemble the withdrawal form and the sign-up form by string concatenation around an escaped link helper. So the same markup is repeated with small differences, and it is easy to get the escaping of form actions and attributes wrong. The wanted outcome: every such paragraph of site links comes out the same way from one place, with the same HTML as today. Form markup should be written as escaped templates rather than glued strings.

Right now the party list, party info, "my parties" and edit pages all write something like "    <p>" + siteAnchor(...) + "　" + siteAnchor(...) + "</p>\n" straight into p.Response. Other pages (friends, photos, profile, album) do the same. The withdrawal form in partyInfo and the form top in joinForm concatenate escapedSiteLink into an action attribute. joinForm's row lambda pastes label and input into a table row. The sex select is built by adding " selected" into the middle of a literal. None of this is wrong as it stands, but each page repeats the paragraph shape and the separator, and every hand-built attribute depends on the caller remembering to escape.

I'll give SitePage a links method taking an initializer_list of strings. It joins the items with the full-width blank and writes them through one fragment, "    <p>{{links}}</p>\n". The items are already HTML the site produced (siteAnchor, popUp, postButton), so the slot takes them as trusted. I'm not adding a variadic template or a vector overload, because an initializer_list is enough for every call site and keeps the header simple. For the forms I'll use html::Fragment templates with an {{action}} slot fed by plain siteLink. The fragment escapes the slot, which is what escapedSiteLink did by hand. Once no caller needs escapedSiteLink it can go. The header comment on siteLink should then say it is the unescaped link for a fragment's slot. The quick search box and friendLines use escapedSiteLink too, so they move to siteLink in fragment slots as well.

Output must stay byte-identical. In partyInfo, the signed-up paragraph previously closed with "</p>\n    <p>" followed by the popups. Now I write "</p>\n" and let links open its own "    <p>", which yields the same text. In myParties, the table start and the first link paragraph were one write, and the closing table and the final link another. Splitting them keeps the order. For the withdrawal form, the email input appears only for visitors. I pass the email prompt as trusted text, or an empty string when loggedInMember returns a member. The sex select gets a {{woman}} slot holding " selected" or nothing, trusted.

In the joinForm row lambda, labels are fixed Chinese text and inputs come from kTextInput or literal tags, so both go in trusted. kTextInput still escapes the member's nickname in its own value slot, so trusting the finished input doesn't skip that escaping. I also change the input parameter to a const reference, since nothing needs to own it.

The header needs <initializer_list>. The search file needs framework/html.h, since it starts using a Fragment directly. links must write through p_.Response, like note does, so it interleaves correctly with the direct Response.Write calls still on these pages. The separator logic compares the item's address with items.begin() so no separator goes before the first item. A single-item call then gives just the paragraph.

Tests should pin the exact HTML. links with one, two and four items should give the right paragraph and separators. The party info page should keep the same sequence of paragraphs and the form. The withdrawal form should show the email field only to visitors. A link whose query contains "&" should come out as "&amp;" in form actions, just as the old escaped helper produced. The sex select should be selected for a woman member and not for anyone else.